Loading a BM25 engine from disk first reads the entire file into a string and then parses it from an in-memory stream. For large index files this holds a second full copy of the file in memory during load, for no good reason. Loading should stream the file through the existing sequential file reader, so memory stays bounded while the parser reads it. A read error partway through must still be reported as an IoError for that path. It must not show up as a truncated or malformed engine.

Today `SequentialFile` has a private `read_some` that loops on `::read` of the descriptor, retrying on EINTR and turning other failures into an IoError of "read " + path + ": " + strerror. `read_past_buffer` uses it both to fill the internal `buffer_` and, for requests of at least `kBufferSize`, to read straight into the caller's memory. Nothing outside the class can pull bytes in chunks. So a parser that wants a `std::istream` has no choice but to have the whole file slurped first, which is what the BM25 load does.

I want a public "read up to n bytes" call and a `std::streambuf` built on top of it. The public call has to honour the class's own buffer. If earlier `read` calls left bytes between `buffer_pos_` and `buffer_end_`, going straight to the descriptor would skip them. So I rename the raw descriptor loop to `read_fd` and keep it private, then point `read_past_buffer` at `read_fd`, since it only runs once the buffer is drained. The new public `read_some` hands out buffered bytes first and only falls through to `read_fd` when the buffer is empty. I considered reusing `read` for the streambuf, but it demands exactly n bytes and treats a short tail as an error. That is wrong for a stream that simply ends.

The streambuf owns the file and its own 64 KiB buffer. `underflow` refills via `read_some`. On 0 bytes or an error it returns eof, and only an error is recorded in `failed_`, so later calls after a failure stay at eof instead of retrying. An istream cannot carry our error text, so the caller checks `failed()` after parsing. In `BM25Engine::load` that check runs before the engine result is inspected, so a mid-file failure becomes an IoError for the path rather than whatever parse error the truncated stream produced. Opening failures map to the same message as before.

The header needs `<streambuf>`, the new public declaration and the class. A test should write a file several times larger than the 64 KiB buffer and read it back line by line through an istream, checking that the bytes match exactly and that `failed()` stays false. It can also confirm that opening a directory is rejected as not a regular file.